Screens can register callbacks that run when a field loses focus, but once installed there is no way to take them off again. A window that rebuilds its form, or needs to stop reacting to leaves, should be able to drop every focus-out handler attached under it.

Today onFocusOut creates a FocusOutWatcher parented to the widget. The watcher installs itself as an event filter and calls the stored callback when focus leaves. Nothing keeps a reference to it, so the only way it goes away is when its widget is destroyed. With screens moving to a shared Form builder, a window probably needs to clear these handlers itself without deleting its editors. Otherwise stale callbacks could fire, or duplicates could pile up if handlers are attached again.

Rather than keep a registry, I give every watcher a fixed object name, held in a file-local constant kName. dropFocusOutHandlers can then find them with findChildren under the window and delete them all. findChildren searches recursively, so watchers on nested editors are caught too. Deleting a QObject that is an event filter removes it from its target automatically. The risk is any unrelated object that happens to carry the same name, so the name is prefixed to make a clash unlikely. A test should attach handlers, drop them, then move focus out and check that no callback runs while the widgets stay alive.